After a disconnect, a canceled connection attempt, or the opening of a log file, setting controls still act as if a device were there. Writes, reads, captures and the reload button can all fire calls that can only fail. Capture panes keep waiting for an answer, and their automatic capture keeps running. The app should have one rule for whether a setting can reach a device. Every control that sends should follow it and be disabled or say "not connected". No call should go out while the rule says no, and the user should be told once instead of flooded with errors.

Today BridgeClient has no notion of the device link being closed. callRpc sends whatever it is given. loadReadableRPCs is gated only on isInspectionMode_. The panes decide reachability from the device list and inspection mode, so each control has its own idea. After disconnectDevice or cancelConnection the devices may still be listed while the runtime is gone. That is why capture panes report "has not answered" and the reload stays enabled.

I'll keep a deviceLinkClosed_ flag on the client and change it only through a setter, setDeviceLinkClosed. The setter emits a dedicated deviceLinkClosedChanged plus stateChanged. It also resets a once-per-closed-link flag for the unreachable-call error. disconnectDevice, cancelConnection and openLogFile close the link; connectTo reopens it before calling the runtime. The comment says the core's "disconnected" closes it and the core's word that the link is up opens it; I still need to wire those event handlers. canReachSetting combines the three facts: link open, not inspecting, and the rpc is known. callRpc refuses, and reports once, when that is false, so the panes cannot bypass it.

A connect empties the device list before metadata arrives, and during that gap "not offered by a connected device" would be misleading. So I'll also track awaitingDevices_: forgetPreviousDevices sets it, handleMetadataDevices clears it, and opening a log clears it.

On the pane side, CaptureResultPane refreshes on the new signal. It turns automatic capture off and refuses to turn it on while the device is unreachable, and cancels the no-answer check. The settings sidebar disables reload with a "not connected" tooltip.

Tests should pin down these points:
- callRpc after a disconnect sends nothing and logs exactly one error until the link reopens.
- The signal fires only on a real change.
- Auto-capture turns off.
- isAwaitingDevices is true between connect and metadata.